Appending a sample to the min/max index is too slow for long, fast-growing line plots. Every new value does work at every level of the index, even though most values change nothing above the lowest level. Appending should be much cheaper. Range queries over whole blocks must still give exactly the same min/max results, including after the index is cleared and refilled.

Right now `Append` walks every level for every value. At each level it computes the block as `index >> shift`. If that block is one past the end, it pushes a new `{v, v}` span; otherwise it folds `v` into the existing span. So each level's last block stays partial until it fills, and keeping those partial spans current is what makes every level pay on every append.

The block-at-a-time query only needs whole blocks, so I will hold the block still being filled at each level in an open span, `m_open`, instead. A value folds into the open span of level 0. When the low bits of the index show that a block is complete, I push that block to the level, carry it up as the value for the next level, shift the index by `FanBits`, and repeat; otherwise I return early. Per the comment, that means a value touches one level seven times in eight. The first value of a block resets the open span rather than merging into stale data. `Clear` must reset `m_open` too.

Levels now hold only whole blocks, so any caller that read the trailing partial span has to take the tail from raw values instead; the query code needs a look for that. I also need to confirm that `m_open` is sized to the number of levels.

Tests should append counts that are not multiples of the fan. They should check that each level holds only complete blocks and that every span equals a brute-force min/max. They should also check that clear-then-refill matches a fresh index.